The dictionary used to have to sit beside the program. Installed copies now ship it in shared data folders, and those must never be written. Running File > Update on a shipped dictionary should leave the shipped file untouched and put the updated records into the user's own copy instead. If no writable copy can be arranged, the user should get a clear error.

Today RunDictionaryUpdate takes the DictionaryStore it is given and passes that same target into the worker thread's UpdateDictionary call. It writes wherever that dictionary lies. That was fine when mainDictionaryPath always meant the program folder. Now the main dictionary is whatever findDictionary picks from dictionaryFolders(). That can be a file in a shared data folder, which may be read-only and should stay pristine. So before the progress dialog and the worker start, I resolve a writable location from target.path() and the same folder list. I build a second DictionaryStore on that path and capture it in the lambda in place of target. An empty path from writableDictionary means there is no usable place. In that case I report its error through platform().error, call focus() though the empty-path return just before does not, and return without starting the update.

I keep this decision in one shared helper rather than special-casing folders here, so lookup and writing agree on the order of folders. Tests should pin down three things. A dictionary found in the program or user folder is updated where it lies. One found in a shared folder stays byte-identical while the user's copy receives the update. A failed resolution shows the error and leaves every file as it was.